The GIF test helper that reads an animation from an in-memory byte buffer cannot pass any read options through to the reader. It always reads with the reader's own defaults. Tests therefore cannot check how reading behaves under non-default options, now that these settings are handed to the reader directly rather than taken from global preferences. Tests should be able to supply read options when they read bytes, and every existing call should behave exactly as it does today.

Today readGifBytes wraps the buffer in a MemorySource and returns -1 if isGifSignature rejects it. Otherwise it calls readGif with the source, the optional Progress and the output Animation. The reader's entry point now takes a read-options argument. The writer side takes a GifWriteOptions, and the prefs include has disappeared from neighbouring code, so I suspect settings are no longer read from a global store. That leaves this helper with no route for passing options.

I am adding a trailing const reference parameter for the read options, defaulted to an empty brace-initialised value, and forwarding it to readGif. A defaulted parameter keeps every existing caller compiling and behaving as before, with no second overload to keep in sync. The cost is that a caller who wants options has to pass the progress argument too, usually nullptr. I accept that because it keeps a single function. The signature check and its -1 return stay as they are. readGifPath is untouched; whether any path-based test also needs options still needs a look. While here, I am sorting the includes alphabetically and wrapping dataPath, the write call in writeBytes and the new signature to the line-length style used elsewhere. I am also realigning the NETSCAPE application-extension table in GifBuilder::loop to match the writer's table, with the same bytes.

The tests should pin down two things. Reading through the helper with default options must give the same result as before. A test that passes non-default options must see their effect on the resulting Animation, which proves the options reach the reader.